The archive code defines its own values for the command keys Ctrl-A, Ctrl-J, Ctrl-L and Ctrl-Z, while the main loop keeps a separate list and the console header keeps another. The archive module should take these key characters from a single shared definition, so the copies cannot drift apart.

Right now the archive header declares KeyCtrlA, KeyCtrlJ, KeyCtrlL and KeyCtrlZ as uint8_t constants 1, 10, 12 and 26, the main loop's character keys. The main loop has its own unnamed enum with the same numbers, and the console header has 16-bit key words such as KeyCtrlJ = 0x240A. Those key words are a different thing, a character paired with a scan code, yet they use the same name. The key character and scan code tables now live in the shared keycodes header under con::keychar and con::scancode, and the main loop brings them in with using-directives. The archive header should do the same and not keep its own copy.

I'll include the keycodes header and use individual using-declarations for the four names, not a whole-namespace using, because this is a header and a using-directive would leak every key name into whatever includes it. Callers keep writing archive::KeyCtrlA and archive::KeyCtrlZ, as the scenario tests already do, so the archive tests should compile and pass unchanged. I still need to check that the keychar values really are plain characters (Ctrl-J as 10, not the 0x240A word) and that their type converts cleanly to the uint8_t that ArchiveCommand takes.